When the peer sends a very long chat line, the player should still see it. An older copy's entry box took up to 32,767 characters, and in a script like CJK that is far beyond 64 KiB once encoded. Such a line should never be lost or silently skipped. It should be listed with the usual ">>>" prefix and cut to the chat's line length, ending in "…" so the cut is visible. Commas inside the line must survive, and lines within the length must arrive unchanged.

Today the dispatch tests cover an ordinary chat line: it is listed with its commas, the chat window opens, and closing the window discards the list. I see no bound on how long a listed line may be. ChatList::add only caps the number of lines, so a single huge line is kept whole, and every row has to lay it out. How a line longer than 64 KiB in UTF-8 fares on its way in still needs a look. It may well be dropped, which is why I want the test to pin down "never dropped" explicitly.

I want one limit for a line, ChatList::kLineLimit, applied with ChatList::cut so that arriving lines and the entry box agree. A line over the limit keeps its first kLineLimit − 1 characters and gets "…", so it stays within the limit and the cut is visible. Cutting by characters rather than bytes keeps the rule the same for every script. Separately, the list gets a character budget so a flood of long lines cannot hold unbounded text. It must still always keep at least one line.

The new dispatch test should run several cases through one NetCopy, using msg::chat. It should capture the list in the chat window's onShow hook and compare it against ">>>" plus the expected text. The cases are:
- a line exactly at the limit, listed unchanged;
- one character over, cut;
- a line of commas plus a tail, showing commas are kept and the cut still lands at the limit;
- 22,000 CJK characters (about 66 KB);
- 32,767 CJK characters (about 98 KB), both cut to the limit.

I'll use SCOPED_TRACE with each case's name so a failure says which case broke.